A colour setting is stored as three separate keys in the ini file, and today each key is rewritten on its own. A reader can then see a half-updated colour between the rewrites. All the keys of one setting should land in a single rewrite, so a reader sees all of them or none of them.

Today WriteValue takes the file lock, rewrites the whole file for one key and releases the lock. A caller that stores several related keys, such as a colour's three components, has to call it once per key. Each call is a separate atomic rewrite, so another reader or process can run in between and see a mix of old and new components. I could add a transaction or begin/commit pair on the class, but that keeps lock state across calls and is easy to misuse. A single call that takes a vector of section/key/value entries is simpler. It takes one FileLock, reads the file once, applies WriteIniValue for each entry to the growing text and does one AtomicWriteFile at the end.

If any entry fails under WriteValue's rules, such as a missing key or section without create, the whole batch returns false and nothing is written. The file stays intact. A closed file also returns false. An empty batch probably just rewrites the unchanged text. Callers that write colours should move over to the new call. Tests should check that several keys appear after one call, that one failing entry leaves the file byte-identical, and that a later entry sees an earlier entry's output, for example two keys created in the same new section.